When a scene file is opened, the time it was saved at is stored on "time1.outTime". Today that value is written to the time node, but the scene's current time stays where it was. The current time should follow whatever sets time1's outTime, as in Maya, so scenes reopen at their saved frame.

Right now TimeNode's outTime is a plain storable, keyable time attribute. setCurrentSceneTime pushes the scene time out to "time1.outTime", but nothing runs in the other direction. So when a file load or a setAttr writes time1.outTime, the value sits on the node while current() and the anim curves stay on the old time. I'll mark outTime internal and override setInternalValue. The override calls a new followTimeNode in the scene time code, but only when the plug is outTime and this node is sceneTimeNode(), so other time nodes keep their plain behaviour. It returns false so Maya still stores the value in the datablock as usual. I'm hooking the attribute set instead of watching for file load because a setAttr from anywhere should behave the same way.

followTimeNode must not call setCurrentSceneTime. That function writes time1.outTime, which would re-enter the setter. Instead it converts to the ui unit, returns early if the time equals current(), and otherwise updates current() and calls animCurvesTimeChanged. The declaration belongs in the scene time header next to setCurrentSceneTime. Tests should check three things: setting time1.outTime moves currentSceneTime and the curves, setting outTime on another time node does not, and setCurrentSceneTime still works without recursing.